The way a random whole number below n (or a scaled random value) is drawn from the game's random source is written out by hand in many places. The dungeon generator has its own local helper, the field input code has another, and the walker, encounter and spawn code each spell out the multiply-and-truncate inline. These copies differ slightly in whether the product is taken in double precision and how it is truncated. Because dungeon layouts and encounters must be reproducible draw for draw, every caller should go through one shared definition of this draw. The values and the order of draws must not change.

The dungeon code has an anonymous-namespace function, Draw(g, range), that multiplies range by g.rnd.Next() in double precision and floors the result. It needs <cmath> only for that floor. TrySplit, PlaceInnerArea, LinkRooms, GenerateDungeon, BuildDungeonMap and ConnectRooms all call it. The field input file defines its own RandomBelow(Game&, int32_t) using Int of the double product. The walker, spawn and encounter files write Int(g.rnd.Next() * n) inline, sometimes with a double cast and sometimes without. The encounter file also wraps Next() in a local Rnd. The number is the same draw every time, written five different ways.

The risk is drift. The comments on Draw and on the field RandomBelow both say the product has to be taken in double precision: Draw's so the result stays below a positive range, the field one's so the truncation matches the old run time's floating-point unit. The inline copies that leave out the double cast depend on whatever type Next() returns. A maintainer could change one copy and not the others, and the dungeon or encounter sequence would then shift without anyone noticing. I want one RandomBelow in frame/random.h that takes the random source itself (g.rnd) and not the whole Game, so it does not depend on game state. Next to it goes a RandomTimes for the cases that scale a draw and then round it instead of truncating. Both call sites in ResetEncounterCount and ChooseEncounterFormation pass the result to RoundHalfEven, so they need the unfloored product.

I could keep Draw and have it forward to the shared function. That leaves a second name for the same thing, and the file-local Draw only exists because no shared helper did. Replacing the calls directly is clearer. It also lets me drop <cmath> from the dungeon file, since Draw was the only user of std::floor there. The dungeon call sites need only a mechanical rename: each Draw(g, x) becomes RandomBelow(g.rnd, x). The argument expressions stay exactly as they are, and the order of draws must not move. In TrySplit, p is still drawn before direction. In PlaceInnerArea, InnerWidth is drawn before InnerX, which uses it.

Floor and truncation agree only for non-negative products. Some arguments here can be zero or negative. In TrySplit, k - 1 - d.SplitSkips can reach zero, and the code deliberately tolerates an out-of-range p through the exists check, which includes p >= 0. Width[p] - 6 is guarded by the kMinSplitSize check before it is drawn. I have to confirm what RandomBelow does for a non-positive n. The old Draw floored, and the field helper used Int, which is probably also a floor, so the shared helper should floor and not just cast with static_cast. Otherwise a negative range would round toward zero and change p. Keeping the double-precision product is equally important, so that a Next() value close to 1 cannot round up to n.

Beyond this file, the field input helper and the Rnd wrapper in the encounter code go away, and frame/random.h gets included wherever the helper is now used. The spawn code in SpawnWalkers has to be checked for that include, because the lines I have for it do not show one. Each former Int(... * n) site becomes RandomBelow(g.rnd, n).

A test should seed the random source, run GenerateDungeon, and compare the resulting DungeonCells and room table against values recorded before the refactor. A second test should cover RandomBelow directly: zero, a negative n, and a draw just under 1 with a large n, checking that the floor results match the old Draw. An encounter test with a fixed seed should pin the threshold and chosen formation values, to confirm that RandomTimes still rounds the same as the old expressions.